The Curl/reporting settings check pops up its own error dialog and only returns true or false. Callers therefore cannot decide how to present the failure, and they cannot get at its text, for example to show it in a different way or log it. The check should return the failure message to the caller, the same way neighbouring operations such as the upload already do.

Today pirelCurlEllenoriz checks two things. The first is that the service URL template in pirelBeallitasAkt() is valid. The second is that, when tmpFolder() is set, the folder can be created. On either failure it calls msgError with a message that ends in the shared "ne használja számla kiadásra" suffix, then returns false. On success it turns on status polling through windowServices() and returns true. Because the message is shown inside the function, it is tied to a modal UI even though it is a plain validation step. pirelKorabbiFeltoltes above it already returns a Result carrying its error. So I am changing the return type to Result<void>, returning Failure with the same message text, and returning an empty success. The status-poll side effect stays on the success path only.

The order of the checks and the empty-folder skip do not change. Every caller that used the bool now has to test the result and show the error itself, probably with msgError, so that users still see the warning. Those call sites need a look. Tests should confirm that an invalid URL gives a failure with the "Érvénytelen Curl beállítás" text, that a folder mkpath cannot create gives the export message, and that the poll is enabled only on success.